Number text conversions ignore the thread's locale. When the run's locale uses a comma as its decimal symbol, as German (1031) does, a fraction is still written with "." when converted to text. "1.234,5" does not read as 1234.5, and "1,234.5" under 1033 does not read as a number either, because group symbols between digits are rejected. Scripts that call SetLocale, or that run under a non-default thread locale, therefore get text that disagrees with the locale and read numbers wrongly. Writing and reading should both follow the thread's locale's decimal and group symbols, so that a value survives a round trip under any locale.

Today plain_text formats a VT_R8 with format_double_g15 and always writes "." as the point. read_number_text and read_integer_text scan only the server's own form: a single "." as the point, optional exponent, and the hex or octal fallback through read_radix_text. Neither function consults any locale, although callers such as VariantChangeType and the format functions depend on them while the rest of the engine is becoming locale-aware.

I'll keep the existing parsers unchanged and rename them read_plain_number_text and read_plain_integer_text. Code that really needs the fixed form, whatever the thread's locale, can call them directly. read_number_text and read_integer_text become thin wrappers. When thread_locale_or_null gives a locale, they rewrite the text into plain form and then call the plain reader. I prefer this to teaching scan_number_text about locale symbols. The scanner stays the same, and decimal texts with no locale pay nothing extra. The rewrite lives in a LocalNumberText class. It uses a 64-character inline buffer and falls back to a wstring for longer input. That works because the output is never longer than the input: each character maps to at most one.

The edge cases are in the rewrite rules. A group symbol is dropped only if it stands between two decimal digits, before any decimal symbol, and before the exponent. The locale's decimal symbol becomes ".". A "." that is not the group symbol also stays a point, so plain input keeps working where the group symbol is not ".". Where "." is the group symbol and stands somewhere else, or where there is a second point or a point inside the exponent, I emit a character the scanner rejects, so the text is not a number. A null text passes straight through, so the plain reader keeps its own handling of that case. On the writing side, plain_text swaps every "." for the locale's decimal symbol, but only when that symbol is not ".".

Tests should cover these cases:
- "1.234,5" under 1031 and "1,234.5" under 1033 both read as 1234.5.
- "1.5" reads as 15 under 1031.
- A misplaced "." group symbol fails.
- A second point fails.
- A group symbol after the point or inside the exponent fails.
- Hex literals still read under a locale.
- Texts longer than 64 characters work.
- A VT_R8 fraction writes "," under 1031.